When a report names an atom found in the internal table, the further label in parentheses is its census name ("m003") if it has one, and its spine's signature only otherwise. The label should always be the isomorphism signature of the atom's spine, so every report tells atoms apart the same way.

Right now TTableRecord::CensusOrSignature walks up to the head record of the chain. It returns that record's censusName, and falls back to its signature only when the census name is empty. One atom-name printer and the component printer use it for the " ('...')" suffix. The description-based PrintTableAtomName prints censusName directly. So what a reader sees depends on whether a census name exists. I'll replace the accessor with AtomSignature, which returns only the head's signature. Descriptions carry no spine of their own in this table, so walking to the head is still right. A head line that gives no signature leaves the suffix empty, and every caller already skips printing it then.

Both call sites and the direct censusName use move to the new accessor, and their comments change to say the spine signature. The surgery-names test should expect the name followed by the head's signature in quotes, not the census name. That pins down that a record with a census name still shows its signature.